Opus output is written through libopusenc, and that costs us in two ways. When an earlier stage has already resampled the audio to 48 kHz, the file cannot name the source's real rate as the original, so decoders that honour the header give back the wrong rate and length. Checking an Opus file we have just written also means decoding all of it, even though only its integrity and length matter. The output should encode with libopus, keep any input's length exactly, and record a chosen original rate. Reading an Opus file back for checking should be much cheaper than decoding it.

Today TOpusOut holds an OggOpusEnc from libopusenc and hands it samples at whatever rate the input has. libopusenc resamples to 48 kHz inside itself and writes the headers. Its write callback may not throw, so the class carries FWriteFailed and FWriteFailure to smuggle a stream exception out, plus a TEncDeleter and CheckWrite for error codes. The header's original rate is the rate the encoder was created with. If a stage before the output has already resampled to 48 kHz, the header says 48000, and nothing lets the caller name the source's 44.1 kHz.

So I want to drop libopusenc and drive libopus directly. Other rates get resampled to 48 kHz before encoding, and we write the Ogg pages and headers ourselves. I'll gather that behind a private TWriter held in FWriter, which replaces FEnc, the deleter, the callback friend and the write-failure bookkeeping. A write error can then probably surface from ordinary code instead of a callback. OpusEncLibrary keeps its name but now stands for libopus itself. The comment needs to say so, because the input will load it too. I'll add FOriginalRate with OriginalSampleRate and SetOriginalSampleRate. At 0 (the default) the header names the input's rate; otherwise it names the value given. The channel table for family 1 is the same as Vorbis's, so kOpusToWav becomes a reference to kVorbisToWav rather than a second copy. Families 0, 1 and 255 stay as they are.

For reading back, TOpusIn gets a DecodeAudio switch, on by default. When it's off, every page and packet is still checked as the decoder reads it, but nothing is decoded, and the audio comes out as silence of the file's exact length, at about a tenth of the cost. The file's structure can be checked without libopusfile decoding, probably with libopus's multistream unpad run over each packet. That's why there is an FUnpad function pointer with that three-argument shape, and an FPacketCopy buffer, since unpad rewrites the packet in place. A TOpusCheckOnly friend holds that path. The setting takes effect when the file opens, so changing it mid-read is not supported, and the comment says so.

The length is the subtle part. After resampling, the delivered frame count scaled to 48 kHz is rarely whole. The verifier's tolerance note already expects the output to round up, and I'll keep that: pre-skip and the end granule position must give exactly ceil(frames × 48000 / rate). Zero frames has to work: an empty file may still decode to one frame of silence, and the verifier allows for that. More than eight channels go through family 255 in the input's order.

Elsewhere, the read-back verifier and the CLI no longer reach into the Opus header directly. They go through the format spec instead, which is probably where the check-only reading of outputs gets switched on. Whatever stage resamples before the output should pass the source rate through SetOriginalSampleRate; that wiring still needs a look.

Tests should pin down several things. For 48 kHz with 0, 1 and 959 frames, 44.1 kHz with 44101, 22.05 kHz with 961 and 8 kHz with 8000, opusdec must return exactly the rounded-up length, and opusinfo must report the input's rate as the original. A 48 kHz source encoded with the original rate set to 44100 must come back from opusdec at 44100 Hz with 22050 samples for half a second. And a 44.1 kHz source resampled by us should come back at least as close to itself as it does through the reference encoder.